img-tool is meant to exercise the image codec layer on its own: reading, decoding, and re-encoding JPEG and BMP. But it also carries the photo builder's colour reductions, the quantize and remap commands that write page pictures. That ties the codec tool to photo-builder code. The reductions belong with the application's own command-line tool. Users should run `qtv-tool quantize [-dither] N IN OUT.gif|png` and `qtv-tool remap 332|bw|grey4|grey16 [-dither] IN OUT.gif|png`, with the same arguments and results as before. img-tool should offer only info, decode, jpeg and bmp.

Today img-tool's main checks for "quantize" or "remap" before its general option loop. remap first takes a map name. fixed_map turns "332" into a 256-entry palette through Make332Palette, and turns "bw", "grey4" and "grey16" into evenly spaced grey ramps of 2, 4 and 16 entries. quantize takes a count N and accepts it only if strtol consumes the whole argument and the value lies from 1 to 256. In both commands an optional -dither comes before the numeric or file arguments, and exactly two arguments, IN and OUT, must remain. reduce then loads IN at scale 1, runs dDitherImage with the dDitherArg, and writes the result with SaveImageByExtension. A return of 0 means "name it .gif or .png", and a negative return means the write failed.

The problem is the includes. To save page pictures, img-tool has to pull in image_file.h and photo_image.h, so a tool that should test only the codecs (dimagefile, dimageop) drags in photo-builder code. The reductions are really the photo builder's behaviour. qtv-tool is already where that layer's commands live, such as pages, upload-pages and frame.

I could keep the commands in img-tool and just tolerate the dependency, or fence them off with a build switch. Either way the codec tool still knows about page pictures. Copying the code so both tools have it would invite the two to drift apart. Moving it cleanly is simpler. I will put the parsing and reduction in a small module of their own rather than inline them into qtv-tool's already long main file. qtv-tool then dispatches to that module when argv[1] is "quantize" or "remap", and its header comment and Usage text list the two commands. img-tool loses fixed_map, reduce, its dispatch branch, the two includes and the usage lines. Its header comment will instead point readers to qtv-tool's quantize and remap.

The edge cases need care. img-tool refused to run unless argc was at least 3. The qtv-tool dispatch only checks argc >= 2, so the moved code must do its own bounds checks. In particular, remap with no map name must print usage and must not read past argv. The parse order has to stay exactly as it is: for remap the map name comes first, then -dither; for quantize, -dither comes before N. The 1 to 256 bounds on N must stay, and the requirement of exactly two arguments at the end must stay. The reduce path uses img-tool's own load() helper, so the new module needs its own way of reading IN at full scale. Error messages must say qtv-tool instead of img-tool.

Outside these files, the build needs a look. qtv-tool's target must compile the new module, and img-tool's target can probably drop whatever it linked only for image_file and photo_image. Any scripts or tests that call img-tool quantize or remap need to switch tools. After the change, img-tool given "quantize" probably falls through to its generic path and ends in usage, and I should confirm that.

Tests should check that qtv-tool quantize and remap write valid .gif and .png files. They should check that an out-of-range or non-numeric N, an unknown map name, or a missing argument each give exit 2. A wrong extension on OUT should exit 1 with the "name it .gif or .png" message. The bw and grey maps should produce the expected palette sizes. img-tool should reject both command names.